When the settings application sends a settings update, the daemon saves each value on its own, with a separate write of the settings file. If the file runs out of room partway through, the earlier values stay saved and are served while the later ones do not. The call still fails, so the caller cannot know what was kept. A settings update should be all or nothing. Either every value is saved, or the file, the served values and the change signal stay exactly as they were. The WiFi switch should happen only when the network really changed.

Today updateSettings in the handler calls setProductCode, setShowcaseCode, setMainComputer, setIsFaceDetectorOn and setWifiNetwork one after another. It then calls setShowSpecialOffers, and, when something changed, writes isFirstRun with its own QSettings and sync and calls setUpdateRetriesCount. Each of the setters goes through saveSetting, which sets one key, syncs, and on failure restores that one key. So each step can be rolled back on its own, but the sequence cannot. When the file has room for the first value but not the second, the product code stays changed while the call reports failure. The handler's final check that compares stored values with the request only detects this after the fact.

I want one write for the whole set. The data manager holds the store lock and gets a saveDeviceSettings entry point. It compares each wanted value with the current one, using the same defaults as the getters: false for main computer and true for the face detector. It collects the differences, plus the special offers flag, which is always written, and isFirstRun and the retry count when anything else changed. All of it goes into one map. A shared saveSettings in settingssync sets every key, syncs once, and on failure restores the previous values and removes keys that were absent. saveSetting becomes a one-key call to it. I considered making the handler undo earlier setters after a failure, but each undo is another write that can fail too, and the signals would already have fired. This way settingsChanged is emitted only after a successful save. The wifiNetworkChanged result lets the handler call setActiveNetworkIndex only on a real change. QSettings and the settingssync include can then leave the handler.

A test should fill the file up to a size limit that has room for the new product code but not the showcase code. It should then check that the call fails, that the file bytes are unchanged, that the old product code is still served, and that no settingsChanged signal fires.